The render and generate commands each carry their own copy of the code that sends system messages to stderr and turns exceptions into an error line and exit status 1. The copies have already drifted: they answer message-box buttons differently. Both commands should report errors the same way, from one place.

Today RunRender defines a local StderrBoxes that prints request.text and answers FirstButtonResult(request.buttons). It installs it with SetMessageBoxPresenter, runs Render inside a try that prints e.what() plus ".\n", defaults the status to 1, and then restores the previous presenter by hand. RunGenerate repeats all of this. Its StderrBoxes also records a shown flag, which Generate reads, and picks mrOk, mrAbort or mrCancel with its own checks. Two hand-written copies of the same policy is how they came to differ. A third command would probably copy one of them again.

I am moving the presenter and the catch-and-report wrapper into a shared stderr_report.h, as StderrBoxes and RunReportingErrors. Both commands now create the presenter object and no longer call SetMessageBoxPresenter themselves. So the shared presenter has to install itself and restore the previous one when it goes out of scope. Tying this to its lifetime is better than sharing only a helper function: the old presenter comes back on every exit path, including an exception, instead of relying on code placed after the try. The shared version has to keep the shown flag that Generate uses, and I need to settle one button rule in place of the two current ones. Tests should check that a message's text reaches stderr and gives status 1. They should also check that a thrown exception prints its text followed by a period and yields 1, and that the prior presenter is back afterwards.